The CoreAudio device tests have grown beyond the device. One test drives the whole AsioPlayer through the default backend, so this suite also depends on the player layer and its queueing settings. Two other tests build almost the same scene and check the same open line: one for hardware that only settles after some polls, one for the system default output. Trim the suite so it covers only the device, and fold the switching and default cases into a single test that checks the same results for both. No device behaviour should change.

Right now the file includes the AsioPlayer header for one reason: ThePlayerPlaysAndCapturesThroughTheDefaultBackend. That test builds a multi-stream device, starts a player with prebuffer_blocks of 1 and target_queue_depth of 0, and submits four playback blocks. It steps the HAL one IO cycle per block, checks peaks on hardware outputs 4 and 7, then flushes non-realtime work and checks the captured input values. Most of that exercises the player's queueing and capture path, not CoreAudioDevice. The device-level routing it touches is already covered by EveryMappedChannelLandsOnItsHardwareChannelAcrossStreams. I'm deleting the test and the include so this file depends only on the device and the HAL control shim. Whether player-through-backend coverage exists elsewhere still needs a look before I rely on it.

The other overlap is between HardwareThatSwitchesAfterSomePollsIsAccepted and DefaultOpensTheSystemDefaultOutputAndUnusedInputsAreNeverInspected. Both reset the HAL with stereo outputs, open one device and expect a single line of the form "[coreaudio] device=<uid> rate=48000 frames=128". The switching test also checks rate, block frames and channel counts. The default test only checks input_channels. I could keep two tests and pull the shared setup into a helper. But the expectations are identical apart from the uid, so one HAL scene with both devices and a loop over the two uids is shorter. It also makes the default case check what it never checked before: sample_rate 48000, block_frames 128 and two output channels.

For the scene, the switching device keeps its 44100 starting rate, rate_change_polls of 4 and buffer_change_polls of 7. Speakers stays the default output and keeps its 24-bit input stream, which would fail the format check if any input were mapped. The old default test had a separate "Other" device so the default lookup had something to skip. The switching device now plays that role. For "default" to resolve to Speakers rather than Switching, the switching device must not be marked as the default. stereo_output probably leaves default_output false, and the old default test depended on the same thing with "Other".

One difference: the default case used to map output channels {0, 1} and now maps {1}, the same as the switching case. That is still enough to prove the default device opens and that unused inputs are not inspected, since no input channels are requested in either case. Each iteration builds a fresh CoreAudioDevice. Comparing r.lines to a one-element vector is stricter than checking size and then element 0, and it prints both sides on failure. Streaming the uid into ASSERT_TRUE shows which case failed, because an ASSERT failure ends the whole test, not just that loop pass.

The test should pin these down for both uids: the open succeeds, exactly one log line with 48000 and 128, and rate 48000, 128 frames, two outputs and no inputs. For the switching device, 48000 must be reached despite the 44100 starting rate and the delayed buffer change. For the default device, the int24 input stream must never trip the open.

Nothing in CoreAudioDevice itself changes, and the remaining tests keep their HAL setup. Alongside this, the engine runtime tests are moving from waiting for a healthy state with a 30s limit to waiting for a running-and-settled state. That is a separate adjustment and doesn't affect this file.